The server's own database connections have no limit on how long a statement may wait. If another program holds a row, or the database host freezes, the links' thread can block for a long time, and receive and client connections stop being served. Statements should give up after a configurable lock wait (LIMITS DB_LOCK_WAIT_TIME) plus a few seconds, so the links keep answering.

Right now ConnectDatabase builds an IniFile only to pass it to DatabasePortProblem, then connects Mydb1 with the library's default bounds. Every statement on Mydb1 and MybackupDB runs on the links' thread, so a lock held elsewhere, or a frozen host, can stall everything behind it. My plan is to build the IniFile once and reuse it, read the link limits through ReadLinkLimits with settingsLog_ (which logs a bad value and falls back to the default), and turn them into bounds with DatabaseBounds. Those bounds go on both connections before ConnectDB, so they hold from the first statement. I set the bounds on the connection objects rather than running SET statements later, which should probably also cover reconnects, though that still needs checking.

With bounded statements, a lock-wait failure (1205) leaves the work pending to be retried. At shutdown, FinishReceivedBatch should therefore use ProcessAllPending so it drains everything that is still waiting, not just one pass. A test should pin down three things for the empty, valid and out-of-range values: both connections' bounds(), the session variables @@innodb_lock_wait_timeout and @@lock_wait_timeout, and the logged range message.